The action context that the scheduler's windows share hands the list window and the editor loose callback slots. These are a refresh, a sort, a change-schedule hook and a snooze-dialog runner. Each window fills its slot in and clears it again by hand, and tests poke the same slots directly. Only one party can hold a slot at a time, and a forgotten reset leaves a dangling callback. The list window, the editor and the tests should instead subscribe to these requests while they are open and drop off cleanly when they close. The note's "Change schedule" link should still be disabled when no editor offers that mode.

Today TOpenWindows is a plain struct. Besides the open flags it holds two std::function members, RefreshTaskList and SortTaskList, and ListChanged() calls RefreshTaskList when the list window is open, the editor is closed and the callback is set. TActionContext also carries a ChangeSchedule std::function, which is empty until an editor offers it, and a RunSnoozeDialog function. The list window assigns lambdas capturing `this` in ShowWindow and nulls them in closeEvent and the destructor. The editor's Closed checks each callback before calling it. App wiring assigns ChangeSchedule. So every consumer manages a raw slot by hand. Only one listener fits, and a missed reset leaves a lambda pointing at a dead window.

I want TOpenWindows to become a QObject with signals: RefreshListRequested, SortListRequested, and ChangeScheduleRequested(task, done). Qt then drops connections when the receiver is destroyed, and the list window can use Qt::UniqueConnection so that showing it twice doesn't double-connect. It still disconnects explicitly, everything from itself, when it closes, because closing doesn't destroy it. ListChanged keeps its condition but emits. It can no longer be const, since emitting from a const method isn't allowed. The "link disabled when none offers it" rule used to be a test for an empty std::function. It becomes CanChangeSchedule(), which asks isSignalConnected for ChangeScheduleRequested. The `done` callback stays a std::function argument, because it is a one-shot answer to one request and not a standing subscription. WireChangeSchedule connects a lambda with the Windows object as context. TActionContext holds TOpenWindows by value, so the context is now non-copyable. I need to check that nothing copies it.

RunSnoozeDialog goes away. Dialogs should run through the message-box service (IMessageBoxes), so the tests' scripted answers can drive the snooze form. I'm also adding an IActionWindows pointer, so the scheduler opens action windows through an interface; when it is null, nothing opens and the fired reminder stays in service. PauseMs (default 3500) moves here, so tests can shorten how long a countdown result or "Action canceled" stays. The TSetSnoozeForm forward declaration is no longer needed. The editor's Closed keeps its TaskList check and emits sort then refresh. The note code that checked ChangeSchedule has to switch to CanChangeSchedule and emit. The sound player also moves from a global setter into context.Sound in the test fixtures.

Tests should pin down the following. A refresh is counted through a connection only while TaskList is set and TaskForm isn't. The link is disabled with no connection to ChangeScheduleRequested and enabled with one. `done` receives the editor's result. The snooze dialog is answered via the scripted boxes. Closing the list window stops further refreshes reaching it.